HTTPS backups to cloud storage fail certificate checks even for servers every other program on the system trusts. Uploads, like e-mail sending, should verify servers against the system's own certificate store, so ordinary publicly trusted providers work without extra setup.

For an https URL, StorageUpload::start builds a QSslConfiguration from defaultConfiguration(). It adds the destination's caCertificates when there are any and always sets that configuration on the PUT request. My understanding is that Qt loads the system certificate store lazily, and only while nobody has supplied a CA list of their own. Copying the default and handing it back, even with nothing added, appears to count as supplying one, so the system roots are probably never loaded and the handshake fails. The fix is to not touch the request's TLS configuration at all and leave a short comment saying why. Adding the system certificates by hand would duplicate what Qt already does and still bypass its loading.

Smtp has the same pattern, so it drops setCaCertificates and only sets VerifyPeer. MailDestination loses its caCertificates field, and MailTransfer stops passing it. The storage destination's caCertificates field and whatever fills it still need a look, and the QSslConfiguration include goes. A test should pin that an upload to a server trusted only through the system store succeeds. The failure tests should check for the expected box without demanding it be the only one.